When a front end asks the download to hold so the user can review what the write will change, the hold only happens if some slot merges. A download written as stored, a restore or a recovery goes straight to erasing the keyboard with nothing shown, so the user cannot check it before it is too late. Every download that holds should stop before its first erase and show what the write would change. The plan wording, including why a slot is refused, should also reach the editor in its reader's language rather than as fixed English.

Today `resolveAfterRead` holds only when `holdAfterMergeRead` is set, the plan merges something and the choice is not preview-only. When the plan reads nothing at all, `planRecoveries` calls `afterReadBack` directly and never reaches that check. Also, only a preview-only choice calls `readAllForPreview`. So a held download would not read the chosen slots it has no other reason to read, and its preview could not show what those slots hold. I don't want to just drop `anyMerge()` from the condition in `resolveAfterRead`, because the no-read road would still skip the hold. Instead I'll add one `holdOrWrite` and call it from both places. It writes at once for a preview or when the front end doesn't hold. Otherwise it builds the preview, finishing with `FileError` if that fails, sets `m_holding` and calls `mergeReadDone`. `planStep` will also read everything when `holdAfterMergeRead` is set. The header comments on `continueAfterMerge`, `preview()` and `m_readForPreview` need to say this now covers every road, not only merging.

For the wording, the plan heading is built as an English `std::string` in the tool's report, and `SlotPreview::reason` is a plain string. I'll move the words into message patterns next to the preview, behind a `planWords` the tool and editor can share. The reason becomes a `messages::Message`, so `m_refusal` and `refuseInPreview` take a Message too. The job's English refusal text is wrapped as data, and the JSON report converts it back to UTF-8.

Tests should check that an as-stored download, a recovery and a no-read plan each call `mergeReadDone` before any erase. They should check that `continueAfterMerge` then writes, that a preview-only choice never holds, and that the tool's heading and reason text come out the same as before.